The live viewer's renderer allocates its offscreen back buffer at the full screen size, even though it only ever composes into the video area. That wastes display memory and work on large screens. The back buffer should match the video area's size and grow only when the area grows.

Right now InitDirectDraw reads the primary surface's description and creates the back buffer at the screen's width and height. That is why the teardown test only checks that the back buffer's width is at least 1920. The composition stretches a source over the video area only, so anything beyond the area is never used. I'll size the back buffer from the VideoWindow widget's own size, which is already current before the widget is shown. It is clamped to at least 1×1, and presentations enlarge it when the area outgrows it. To make sure the initial size is the real one, the dialog resizes itself to its opening size before creating the video area.

The test should fix the exact size. The viewer opens at the same size as the captions, so the released back buffer's width and height should both equal 352×240. It should no longer accept anything at least screen-wide. The rest of the teardown order stays the same: three captions, then the back buffer, then the video surface with a non-zero FourCC, then the primary.